The AVX2 path of the lag autocorrelation kernel falls well short of the machine's arithmetic limit. It keeps 7 lags in flight. Each lag's sum is a chain of dependent adds, and with 8 lanes an add waits 3 cycles on the one before it. Seven chains are not enough to keep both adders busy. The path needs to get closer to the arithmetic limit, while the results stay bit-identical to the plain reference for every step count. The other paths must keep their current throughput.

Today every path keeps LAGS accumulators plus a ring of LAGS deviations in registers. That caps LAGS at what fits 2 LAGS + 2 vector registers: 7 lags with 16 registers, 15 with 32. Each step loads its own deviation and the one entering the ring. The cap is now the problem. A step lasts LAGS / 2 cycles, and at 7 lags the 3-cycle add latency leaves the adders idle part of the time. That is why 7 lags reach only 84 % of the limit, and 8 lags with 6 in the ring reach 93 %.

So I am splitting the ring size from the lag count with a new RING constant per path. The newest RING deviations stay in registers. Lags with k at or beyond RING read their partner directly from dev. That costs LAGS - RING extra loads per step, which is cheaper than stalled add chains. I set AVX2 to LAGS 8 and RING 6. Portable stays at 7 and 7 and AVX-512 at 15 and 15, so their behaviour should not change.

In the kernel, the ring slot becomes (s - j0) % R. The unroll count of ring_block becomes a template parameter so that slot indices stay constant. Blocks advance by R, not K. The first block has to cover every step until the last lag takes its first term, rounded up to whole turns of the ring. I also need a static_assert that 1 ≤ R ≤ K.

The FIRST rule stays: no zero term before a lag starts, because a zero times an infinite deviation would give NaN. The step-count test has to cover series that end inside the first block, on a turn of the ring, and everywhere in between. It also needs hostile values both in the ring and in the older deviations read from memory. The file's header comment needs to explain the new trade-off.